On a machine with no keychain (a server, an SSH session without a desktop, or KELVANE_NO_KEYCHAIN set) there is no data key. Visits are then recorded without their images, and a technician's own edit looks like a stranger's at upload. When no keychain answers and no key exists yet, the key should be kept in a file in the user's config folder, and the user should be told once where it is and what protects it. If a keychain becomes available later, the user should be able to move the key into it. A keychain that is present but locked or refuses should still leave the program without a key.

Today every keychain failure ends the same way: no key, and visits without images. That lumps together two different cases. In one there is no keychain at all. In the other, a keychain is present but locked or refuses, and it may already hold the key. Making a fresh file key in that second case would strand anything sealed with the real key. So I only fall back to a file when the keychain is absent. I mark this on KeychainAnswer with a flag. It is set when QtKeychain reports NoBackendAvailable, or reports a D-Bus error that is not a timeout, no-reply or denial. The key goes in ownKeyFile(), Kelvane/data.key under the config folder, with owner-only rights. takeKeyMadeNote() lets the caller say once that the key was made there.

KeyState gains inOwnFile and keychainFree so the status report can show the own file's path and offer the move. moveKeyToKeychain stores the key and any previous key in the keychain, reads them back, and only then overwrites and removes the files. On failure it returns the reason and leaves the key in the file. The jobs layer wraps this and reloads the key afterwards. A test should run both the no-bus and switched-off cases. It should check where the file is made and its permissions, the "made in the file" message, the absence of "without images", a successful upload of the technician's own edit, and that a keychain which answers later takes the key.